We want the compiler to check our locking rules, so that touching shared state without its mutex fails the build instead of showing up later as an intermittent bug. The streaming ring indices, `writeIndex` and `readIndex`, are shared between the capture thread and the callers that wait for and decode frames. Today nothing enforces which lock guards them. At least one read of `writeIndex` in the capture loop happens with no lock held. The streaming code should follow the same checked locking discipline as the rest of the project, with every access to the ring indices made under their lock.

The ring bookkeeping in `TransferBlock` is now `platform::Mutex indexLock`, with `writeIndex` and `readIndex` marked `GUARDED_BY(indexLock)`. The functions here still take the lock with `std::lock_guard`. That probably no longer compiles against the platform mutex type. Even if it did, the analysis would not see it as acquiring the capability. So `StartStreaming`, `StreamThread`, `WaitFrame` and `DecodeNewest` all switch to `platform::MutexLock`, matching what `ErrorHistory`, `Event` and `AviRecorder` now use.

The real finding is at the top of the capture loop in `StreamThread`. There, `block->ringTable[block->writeIndex]` is read to choose the buffer before `PipeTransfer` runs, with no lock held. Only this thread advances `writeIndex`, and it does so under the lock. `StartStreaming` also resets it under the lock. So the unguarded read is probably benign in practice, but the analysis rightly rejects it. I could silence it with `NO_THREAD_SAFETY_ANALYSIS` on the thread function. That would switch off checking for the whole loop, including the advance and overrun logic that compares against `readIndex`. Instead I take `indexLock` briefly to copy the buffer pointer, then release it before the long USB transfer, so readers are never blocked behind I/O. `DecodeNewest` keeps its shape. It reads `r` under the lock, copies the frame with the lock released, then reacquires the lock to advance `readIndex`.

Anything else that reads these indices, or calls these functions from elsewhere, still needs a look so the whole target builds cleanly with `-Wthread-safety`. A test should pin down two things. First, the streaming code compiles with the thread-safety warnings treated as errors. Second, a concurrent run, ideally under ThreadSanitizer, of the capture thread against `WaitFrame` and `DecodeNewest` reports no race on the ring indices and keeps frame ordering intact.